Y4M input and output only handle 8-bit and 16-bit samples. Streams in 9, 10, 12 or 14 bits, such as the common 420p10, are rejected or read at the wrong levels. They should convert correctly in both limited and full range.

Right now the level helpers know only two depths. sample_max returns 65535 for 16 and 255 for anything else. The limited-range scale is 256 at 16 bits and 1 otherwise. So a 10-bit stream would be treated as 8-bit levels, and its values of 64..940 would come out far too bright. The header comment for y4m_luma_to_yc and the related functions also only describes 8 and 16. I want every depth from 8 to 16 to follow one rule. Maximum is 2^bits − 1. The limited scale is 2^(bits − 8), so 10 bits gives Y 64..940 and C 64..960 around 512. Full-range chroma zero is still the middle value rounded up, 2^(bits − 1). Working these out with shifts, instead of adding a case per depth, keeps 8 and 16 exactly as they are.

The colour-tag parser also has to accept 420p10, 422p12, mono10 and similar. It should reject depths outside 8, 9, 10, 12, 14 and 16, and reject mono14. The writer has to name those formats back. Tests should pin 10-bit limited endpoints (64, 940, 512) and full-range chroma zero at 512. They should also check that 8 and 16 bits are unchanged and that tags round-trip.